The test code names two of its constants with a leading "k": the shared fake-desktop metrics for a single 1024-pixel screen, and the dialog result code that the tests use to spot a window that never closed. No other names in these tests are written that way, so these two stand out. I want both constants renamed to drop the prefix so the tests follow one naming style. Every test that uses them should be updated to match, and no test should change in what it checks or how it behaves.

At present the shared test header defines an inline constexpr desktop::Metrics called kScreen1024 with the value {0, 1024, 96}. The petition tests and the help-window tests build their FakeDesktop from it. The petition tests also put it into the case table of StandsAtTheTopRightOfTheDesktop, where it sits next to literal metrics such as {0, 1280, 96}. Separately, the petition file and the reward-window file each declare a file-local kStillOpen = 42 in an anonymous namespace. A watchdog timer passes it to done() so that a window left open ends the test instead of hanging it. The reward test also checks that exec() did not return it.

The fix is a plain rename to Screen1024 and StillOpen. The values and the linkage stay as they are. I am not merging the two StillOpen copies into the shared header, because each file owns its copy and the watchdog details differ (5000 ms in the petition helper, 8000 ms in the reward test). Moving them would be a separate decision. The rename has to happen in one step across the header and every user of it, or the build breaks.

The edge cases are uses I could miss. The rename has to reach the case table entry, the ExecWith lambda, the direct QDialog::done call in the reward test and its EXPECT_NE. Other test files probably also include the header and use kScreen1024, so I still need to search the whole project for both old names. No new test is needed. The existing tests should compile and pass unchanged, and the build should find no remaining use of either old name.